When two plugin instances share the background storage worker, an offline render still depends on that worker. At the moment its rendering thread waits for the worker to build morph table levels and voice kind storage, and the same worker is also serving a real-time instance that is being automated. If the worker is slow to get a processor, the offline render stalls. The offline render should do that work on its own rendering thread, taking turns with the worker. The same automated offline render should then produce identical samples every time, however the worker's passes happen to fall.

Today, when `MorphTable::levelTable` finds that a level is missing or older than the current generation and a builder is serving the table, it requests the build. If `renderMayWait()` is true, it then blocks in `waitForBuilds()` until the worker has produced the level. For an offline host this means the rendering thread sits idle while one shared worker handles every instance's requests, including a real-time instance whose automation keeps invalidating its own tables. The offline render's progress therefore depends on a thread it does not control. Its output can only match from run to run if that wait always resolves to the same built data.

One option is a worker per instance. That multiplies threads and still leaves the offline render waiting on a scheduler. Another is to treat an offline instance as having no builder and call `buildNow` directly. That would race with the worker whenever the worker has already picked up the same request, and voice kind storage likely has the same problem. I prefer to let the rendering thread build the requested work itself when rendering may build, and to coordinate with the worker so the two take turns. The builder and the state both sides touch (generation, drop generation, requested positions) move into a shared base that the table's workspace derives from. The builder gains a call that builds what the asking block requested on the caller's thread. The kind storage path probably needs the same treatment, and I still need to check it.

The test has to force both paths at once, so it runs two instances in one process. The real-time instance, created with a null host callback, renders on its own thread while a separate automation thread hammers its parameters. The automation switches oscillators to the WaveShaper, moves their shape table and morph, turns on the first filter as a delay or PM delay, and otherwise sets a random parameter. This keeps the worker busy with levels it never built and with kind storage. The real-time loop renders until told to stop, but never fewer than 20 blocks.

The offline instance uses a host callback that answers `audioMasterGetCurrentProcessLevel` with `kVstProcessLevelOffline`. It renders 120 blocks of 256 frames on its own thread and applies the automation from that same thread before each block, using a fixed seed. Its parameter sequence is therefore fixed, and only the worker's timing varies. I run it twice and require the left channels to be identical and of the expected length. I also require nonzero energy, so that two silent renders cannot pass. Setting values by name goes through the engine's registry and `toNormalized`, so the test states values in their own units, such as oscillator and filter kinds. An unknown id fails loudly rather than silently doing nothing.

A few edge cases matter. The same-thread automation in the offline case is deliberate: automating from another thread would make the output legitimately nondeterministic. The real-time instance's automation thread must be joined before `effClose`. The offline instances are each opened and closed once per render while the real-time one keeps the shared worker alive, so creating and destroying instances against a running worker is exercised as well.

What the test pins down is that an offline render's samples do not depend on when, or whether, the worker runs alongside it, while a real-time instance uses that worker concurrently. It is also a race-detector target, because the automation thread and the worker both touch the real-time instance's tables.